After a reply silence swallows some of the link's probes, the next exchange still sends an extra settling probe before it is answered, because the swallowed probes still count as owed. That exchange should be answered at once, with no probes of its own. This should hold whether the command was written again or its late reply arrived while probes were going out.

Today settleOwnFramesLocked sends an "M121" through askLocked whenever m_owed holds any own entry with an id above `after`. Probes sent into a silence stay in m_owed, so a later exchange such as a plain "M105" pays for a settling round trip it does not need. I think the entries that matter are the ones whose expected reply has a shape of its own. An entry that expects only an acknowledgement can probably be cleared by any plain acknowledgement and needs no probe to tell it apart. So I leave out entries where isAcknowledgement(o.expect) holds. I also skip the probe when an urgent command went out at or after `after` (m_lastUrgentId not below it). Its reply has its own shape, so it already marks where the stream stands.

The boundary needs care. The skip applies only when m_lastUrgentId is at least `after`, so an urgent command from before this exchange does not hide frames that are still owed. I still need to check that the urgent path really sets m_lastUrgentId. The test should cover both cases: a silence right at the command, and a late reply with the silence starting at the first probe. For each, it should check that a following "M105" comes back with readable temperatures and adds no extra probe to the log.